The bookkeeping for incoming connection requests is buried inside the socket control array. This covers the request IDs, the accepted descriptor waiting for `Accept`, requests the handler puts off and raises again later, turning down requests nobody handled, and closing unclaimed descriptors at teardown. The array's private members are reached through friendship. This makes the array hard to follow and the request logic impossible to exercise on its own. I want that logic to stand by itself next to the other shared socket state, with the same behaviour users see today through `ConnectionRequest`, `Accept` and putting requests off.

Today SocketControlArray keeps a map of PendingConnection records keyed by a counter. Each record holds the descriptor, peer address and port, a QPointer to the listening SocketControl, and a deferred flag. registerPending hands out IDs and takePending removes a record for Accept. dropPending closes the descriptor and forgets the record unless it is deferred. deferRequest sets the flag and starts a 50 ms timer. raiseDeferred stops that timer and re-queues deliverConnectionRequest for every deferred record. If the listener is gone, it queues a drop instead. The destructor closes whatever descriptors are still pending. SocketControl calls these through friendship, and deliverClose calls raiseDeferred after emitting Close.

None of this needs the array. It is a self-contained piece of state with its own timer and its own descriptors. SocketShared already gathers such pieces: the poller, encode cache, sender stack and drain. I'll move the request handling into its own type held in SocketShared. Placing it right after the poller means it is destroyed before the poller, which matters if closing leftover descriptors should happen while the poller still exists. The array then keeps only pendingPeerAddress and deferRequest as thin forwards, plus its constructor without the retry timer. I drop the unistd include and the ::close loop in its destructor because the new owner closes them.

I considered keeping the calls on the array and just splitting the file. But the array is reached through a reference member, and deliverClose and deliverConnectionRequest both emit signals whose handlers may tear things down. Like the existing SocketControlArray& sockets local, I'll take a PendingRequests& into a local before emitting, so the follow-up call does not go through members of an object that may be gone. The redelivery target becomes a callback supplied at registration that calls deliverConnectionRequest. Because it captures the raw this, the new type must still check the listener is alive before invoking it. Otherwise it should turn the request down and close the descriptor, just as raiseDeferred does now.

The edge cases to preserve are these. Turning down a deferred request is a no-op. Raising deferred requests clears the flag so the next unhandled delivery closes the descriptor. Taking an unknown ID yields a negative descriptor, so Accept keeps throwing InvalidProcedureCall. A deferred request is raised either by the next Close or by the retry timer, whichever comes first.

Tests should cover the following. First, an unhandled request closes its descriptor. Second, a deferred request is delivered again after a Close, and again after the retry interval when no Close happens. Third, Accept with a stale or already-taken ID throws. Fourth, destroying the listener while a request is deferred leads to that descriptor being closed. Fifth, tearing down the whole set closes every request never accepted. Finally, pendingPeerAddress should still report the address until the request is taken.